The viewer counts a mismatch whenever the marker written into a frame's buffer differs at all from the frame's host_time_ns(). Since the relay sends the time as seconds in a double, exact comparison can flag correct frames. Only real buffer reuse should count as a mismatch.

Right now runViewer copies the first eight bytes of the frame data into marker and, once recording, adds to record.mismatches whenever marker != frame->host_time_ns(). The producer stamps the buffer with the host time, but the time the viewer sees has passed through the relay as a double in seconds. A nanosecond count that large can't always survive that round trip exactly, so an untouched buffer can be off by a few nanoseconds. Strict equality then reports mismatches that aren't real. A buffer rewritten for a later frame differs by roughly a frame interval, which is far larger.

I'll compute the absolute difference with an explicit branch, because both values are unsigned and plain subtraction would wrap. I'll call it a mismatch only above a fixed tolerance of 1000 ns. That is well clear of double rounding and well under any frame spacing. Carrying the time as an integer through the relay would be cleaner, but that touches the relay's format. A test should check that a nanosecond offset isn't counted, while a marker from an earlier frame still is.